The same positioned-read loop, which retries on EINTR, continues after short reads and treats a zero-byte read as the file ending early, is written out twice: once in the read-ahead worker's chunk read and once in the synchronous `ReadAt`. The two copies already differ. The read-ahead copy turns a zero errno into EIO, while `ReadAt` passes errno through unchanged. Both paths should read and report failures identically, with the logic kept in one place, so that a future fix cannot land in only one of them.

Today `TReadAhead::ReadChunk` runs its own `pread` loop over the chunk range. It indexes both the buffer and the file offset by the absolute position `done`, which starts at `from`. It records an errno, falls back to EIO when errno is zero, uses -1 for end of file, and then publishes the first error through `FError.compare_exchange_strong`. `ReadAt` has an almost identical loop, but it calls `RaiseReadError` directly with the raw errno, or with -1 when the file ends. The drift is small but real: a failed read that leaves errno at zero reaches `RaiseReadError` as 0 from one path and as EIO from the other.

I'll put a single helper in an anonymous namespace above the read-ahead class. It takes the descriptor, offset, output pointer and length. It returns 0 on success, -1 on early end of file, or the errno of the failed read with EIO substituted for zero. Returning a code rather than throwing is the right shape, because the read-ahead thread must not throw. It only stores the error for the reader to raise later, while `ReadAt` can simply raise whatever non-zero code comes back. For the chunk, I'll pass `FOffset + from` and `FBuffer.get() + from` with length `to - from`, which covers the same bytes the old absolute-index loop did. The rest of `ReadChunk`, the compare-exchange that keeps the first error, stays as it is.

The one intended behaviour change is the EIO fallback in `ReadAt`. I should check that `RaiseReadError` handles EIO and -1 as before and never relied on seeing 0. A test should pin down three things: a read that hits end of file partway raises the end-of-file error on both paths, a successful read fills every byte across several short reads, and a chunk in the middle of a window lands at the right buffer position.